During a LOAD DATA LOCAL the server names the file that the client library sends, so the program's database connection will hand over any readable file on the workstation if the server asks for one. The connection should send no workstation file at any time, both before and after the program's own bulk loads, while those loads from memory keep working.

Today `Connection::openNode` opens the database, checks the TLS requirement and runs `SET NAMES utf8mb4`, but never touches the local-infile handling, so the client library's default handler reads whatever path the server names. The batch loader installs its own memory-reading handler around `mysql_real_query` and then calls `mysql_set_local_infile_default`, which brings back the default file reader. So even a handle that started out refusing would serve files again after the first batch. Turning off LOCAL loading entirely through a connection option would probably also stop the program's own loads, so I keep the handler mechanism and install a refusing set instead: init fails, read returns -1, and the error callback fills in a message saying the program sends no file to the server and returns `CR_UNKNOWN_ERROR`.

I install it right after the connection opens, using `rawHandle(db)`. Whether that can ever return null at this point still needs a look. The batch loader must restore this refusing set rather than the default, so I make it a public static on `Connection`. A test should write a temporary file and show that LOAD DATA LOCAL of it fails and inserts no rows, both with no batch run and after an `InsertBatch` has finished.